The check that Qt's own buttons and dialogs (the message box Cancel button, the file browser's labels and buttons) come out in Japanese sits among the Japanese menu tests. Unlike its neighbours, it depends on the real environment locale, because it resets the C locale to the environment's. On a machine without a usable Japanese locale it fails instead of being skipped. The test should live with the tests that depend on the Japanese environment and be skipped with a clear reason when that locale is missing. Then the menu tests keep covering only the menu and the status prompts.

Today QtsOwnDialogsSpeakJapaneseToo runs in the JapaneseMenu fixture. It sets LC_ALL to "C", calls qvui::ChooseLanguage, and then restores LC_ALL from the environment with an empty name. It expects qvui::IsJapanese() to be true. After that it starts a CQuorvaneConfiguratorApp on the fixture's m_dir and inspects a QMessageBox and a non-native QFileDialog. The other tests in this file check the menu bar and the output labels. This one alone leans on what the host environment says. Whatever the fixture does to make the editor Japanese probably does not make the environment locale Japanese, so the test's outcome depends on the host. I don't want to bend the menu fixture to suit this test. The test belongs with the double-byte task-name tests, which already work under Japanese locales.

So I move it into that file as a plain TEST under a JapaneseLocale suite. It starts with a skip when the Japanese locale is not ready and reports why. It no longer has the fixture's m_dir, so it makes its own testutil::TempDir. It passes that path to QFileDialog through QString::fromStdString rather than a raw c_str(). The assertions stay as they are: "キャンセル" for Cancel in both places, "アドレス:" on lookInLabel, and "選択(&C)" on the Open button. They pin down that the language comes from Qt's reading of the environment even where the C library lacks the locale, and that Qt's translations load.

In this file, the header comment now limits itself to the menu and the status prompts. I drop the includes that only the moved test used: QDialogButtonBox, QFileDialog, QMessageBox, QPushButton and clocale. QLabel, QDir and QTreeWidget stay because I expect the remaining tests still use them, which I should confirm when it builds. The receiving file's header comment needs to describe both concerns.